Flood fills in the EMF renderer build one brush image covering the whole bounding box of the filled area. On a very large picture that image can need a huge amount of memory. Fills should use little memory however big the area is. Hatched and patterned brushes must still line up exactly as they do when a rectangle is filled with the same brush.

Today floodFill works out the `filled` mask and then asks `d.brushImage(box)` for one image the size of the whole bounding box. It clears every pixel outside the mask, applies the clip and draws that image once. Memory therefore grows with the area of the box, so a tall or wide fill on a big picture needs a full-size ARGB buffer. I'll split the box into horizontal bands of at most 256 rows. For each band I build the brush image, mask it against `filled` and draw it, so only one band exists at a time. The last band is cut short with std::min at box.bottom() + 1. If brushImage returns a null image, I stop instead of writing scanlines into nothing.

The risk is seams. Hatch patterns repeat every 8 pixels, so each band's pattern must be anchored to the device origin and not to the band's top-left. brushImage probably already does this, because the old code passed an arbitrary box, but that still needs a check. A test should fill a 700-row picture from below a 5-row black bar. That gives several bands, and the first one starts at row 5, which is not on the 8-pixel repeat. The test should then compare the result pixel for pixel with the same brush filled as a rectangle.